When an action on a tier or feed item gets no reply (the request times out, or the connection drops part-way), the feedback says the action failed, and the item is unlocked as soon as the reload is done. The gateway may in fact have carried it out, so "failed" can be wrong, and the user may press again on something already done. Such an action should say its outcome is not known. The item should stay held until a fresh list is on show, as after a success, and the message should then reflect that fresh read. Feed actions started from a sheet should still reload the way that sheet asks.

Today `awaitOutcomeThenReload` sorts every result into two cases. A success sets `PermActionState::ok` with the moment. Any failure sets `PermActionState::failed` with `failureText`. The reload then runs whatever the outcome. After it, a failure calls `release(key)` and returns at once. A success waits in `whenListed(mark, …)` until a list read after the action is on show, and `doneOnceListed` may rewrite the ok text there.

The trouble is that "failure" covers two different situations. In one the gateway answered no. In the other no answer came back at all. The failure type now carries that difference through `outcomeUnknown()`. For an unanswered request the workspace may have changed. Releasing the item right after the reload lets a second press go out before the user can see whether the first one took effect. I capture that case once as an optional `unanswered` failure. With it set, the item gets an "unknown" state instead of "failed", and it takes the success path: no early release, held until listed. Once a fresh list is on show, the text is set again with the flag saying the list has been read, so the wording can move from "may have happened" to "check the list as it now stands". That second text replaces `doneOnceListed` for this case, because the hook belongs to success and must not report an ok. I keep the reply-less failure as `Failure` itself so the texts can still use its description.

The runner is moving. It no longer lives in the feed sheet but in a model shared by every sheet, which is probably `FeedActions` kept with `Status`. Its single `m_reload` therefore cannot carry each sheet's own reload. I could let callers build one runner per reload. Instead `run` takes an optional `reload` and falls back to the runner's own when none is given. This keeps the held state and the `finished` signal in one place, so every sheet sees the same holds. I am updating the header comment to match: it now says the runner is a child of the model, and it describes the third outcome.

The edge cases follow the existing `self` checks. If the owner is gone before the outcome arrives, `WhenGone::Stop` still returns early. `WhenGone::Reload` still reloads, and the `self` check after the reload still ends it there. The `unanswered` optional is captured by value into the `whenListed` lambda, so it outlives the coroutine frame. Refused requests keep the current behaviour exactly: `failed`, then release after the reload.

Beyond this file, `PermActionState` needs an unknown state and an `unknownText(failure, listed)`. The transport layer has to build `Failure::unanswered` for time-outs and mid-way closes, and the sheet has to route its actions through the shared model. Tests should pin down four things. An unanswered result shows the unknown state, not failed. The key stays busy after the reload until a later list is on show, and the text then switches to its listed form. A refused failure still releases right after its reload. A reload passed to `run` is the one called instead of the runner's default.